The Win32 helpers for handles, wide-string conversion, proc-address lookup and system version live under the platform layer's win32 directory and namespace. Only platform code can use them as things stand. They should become a standalone win32 library that other parts of the project can reuse. The process-query code has to keep compiling against them.

Right now this process-query source includes handles.h, proc_address.h and wide.h from platform/win32. It uses MakeUniqueHandle, UniqueHandle, Narrow and ProcAddress unqualified, because they share the rotapix::platform::win32 namespace with the file. Once the helpers move to their own win32 include root and the rotapix::win32 namespace, those unqualified names no longer resolve. So I'm changing the includes to "win32/...". For the names used often here (MakeUniqueHandle, Narrow, UniqueHandle) I'm adding file-scope using-declarations, so the bodies stay untouched. ProcAddress appears only once, in the constructor, so I'm qualifying it in place.

Inside rotapix::platform, a bare win32:: resolves to the platform namespace and not to the library, which is why every qualification uses the full rotapix::win32 path. A blanket using-directive would be less clear and could clash with the platform names. The other platform sources (folder monitor, tray icon, HTTP, folders, display) need the same treatment. No behaviour changes here, so a build of the Windows platform code plus the existing process and foreground tests is probably enough.